When a device joins by pairing, the joiner's result hands the database key back to the caller alongside the join outcome. That leaves a second copy of the key travelling outside the step that stores the welcome, and the tests check the key on the result instead of checking what actually reached storage. The key should reach the joiner only through the welcome it stores. The result should report just the outcome. The tests should confirm that the key passed to storage is the listener's database key, and that nothing is stored when pairing is refused or fails.

Today the joiner's result carries an optional key next to its outcome. The pairing tests lean on that field. After a successful passphrase-and-code pairing they assert that `joiner_result.key` is present and that its key and salt match `database_key()`. After three wrong passphrases they assert that it is empty. The outcome table has a `key_kept` column that is compared against `joiner_result.key.has_value()`. The control double's `store_welcome` already receives the key as a parameter but throws it away, recording only the roster text and the session port.

I want the key to have one path: into `store_welcome`. Reading it back from the result makes the result a second carrier that callers could hold onto, and it tests the wrong thing. What matters is what got stored. So the joiner result loses its key, and the test double begins keeping the key it is given, as an optional `stored_key` next to `stored_roster` and `stored_port`. The double sets it only after the `store_succeeds` check, the same way it handles the other stored fields. Checking `stored_key` therefore means "a welcome was stored, and with this key".

In the outcome table I rename the column to `welcome_stored` and note that it comes with the database key, because it now describes storage rather than a returned value. Its per-case values stay as they are. `AFailedAckIsNoJoin` asserted that the result held no key. With that field gone I drop the assertion instead of replacing it. Writes break at the store step there, and whether the double records anything depends on when the break happens relative to `store_succeeds`. The meaningful checks remain: the outcome is `closed`, the listener reports `connection_failure`, and nothing is committed as an online device. The hostile-listener joiner tests also lose their `result.key` assertion. They keep checking that no roster was stored.

Alongside this, the roster's `has_devices` becomes `has_members`, which is true only while some device record is not named by a removal. The join tests that used `has_devices` to mean "nothing was written" now check `device_records.empty()` directly. Otherwise a roster holding only removed devices would pass for an empty one. The roster tests should pin down the cases: no records, a secret only, two devices, one of two removed, and both removed.